The window probe helpers need two things. DialogInfo does not record a dialog's extended style, so tests cannot check that a box goes in front of another thread's window. Threads started through CHelperThread are also not reported to the shared test-thread accounting, which other test files now use.

At present ReadDialog fills in the owner, the caption, GWL_STYLE, the rect and the children, but not GWL_EXSTYLE. A new case checks a box shown from a worker while the window's thread waits, and it needs to say the box sits "in front". That probably means looking at the topmost bit of the extended style, which ReadDialog cannot give it today. So I read GWL_EXSTYLE with GetWindowLongA into a new exStyle field, next to style. The header's DialogInfo gets the matching member.

CHelperThread calls CreateThread directly. Other tests now call testing_support::NoteThreadStart before every CreateThread or std::thread. Most cases that start threads also mark themselves with LUMIVANE_CASE_STARTS_THREADS, so the support code can track threads and detect where they are unreliable. CHelperThread has to do the same in its constructor, before CreateThread, so that helper threads are counted like the others. Placing the call in the constructor covers every caller in one place. The new worker-thread case, plus existing probe users such as the box watcher, should still pass once these threads are counted.